A few source files have drifted from the project's formatter style: in the search engine tests, and in the small tool that times warm queries against the running search service. Long string arguments, a short helper, a byte-string setting and trailing comments are laid out differently from what the formatter would produce. Running the formatter on these files therefore shows differences, which clutters later reviews with whitespace noise. The wanted outcome is that these files match the formatter's output exactly. Nothing may change in behaviour: no test data, expected answers or printed output.

The test fixture builds a temporary program folder with a units directory and writes several series files through writeSeries. It also has a writeSettings helper that writes a settings file into the program directory. The first series call passes one long multi-line string literal. Its continuation lines are indented to line up after the opening parenthesis and the series name, which is not how the formatter breaks a call whose arguments do not fit on one line. writeSettings is spelled out over four lines with braces on their own lines. The formatter would fold a body that short onto a single line. The expectation table in the first test has one trailing comment that sits one column away from where the formatter aligns it against the comment on the line above.

None of this is a functional problem. The cause is that these lines were probably written or edited by hand without running the formatter afterwards. The fix I want is simply to apply the formatter's choices. The alternative would be tuning the formatter configuration to accept the current layout, but that would fight the style already used elsewhere and in the other file that changes alongside. So I reflow the code rather than touch the rules. For the first writeSeries call, that means the name goes on the first line and the concatenated literal pieces start on their own lines, each at the same indent. The writeSettings call in the pair-order test is too long with its escaped byte string, so the argument moves to the next line.

The main edge case is that the string contents must stay byte-for-byte the same. The series text relies on adjacent-literal concatenation, so moving where each piece starts does not change the resulting bytes, as long as I only move whole literals and never split one. The settings argument is an escaped byte sequence. I keep it as one literal and only change the line it starts on, so no escape is broken or merged with a following character. The trailing-comment shift touches only whitespace before the comment.

The query-timing tool gets the same treatment. Its list of query strings is repacked into two rows with the formatter's column alignment. Its printf of median, 99th percentile and largest time is rewrapped so that at(0.99) moves up to the first line. The query strings, their order and the format string stay identical, so the tool sends the same queries and prints the same report. Other files may also need a formatter pass, and I should run it over the whole tree to check rather than assume these are the only ones.

No new test is needed. The existing SearchEngine tests should pass unchanged, which shows the fixture data and expectations are untouched. The real check is that running the formatter on these files afterwards reports no differences.